Merging a .docx today has no bound on how big the document may get. A part can hold any number of elements, one element can carry any number of attributes, and a table row repeated once per dataset row can multiply past anything a real document holds. A hostile or broken file, or a huge dataset, can then use up memory or time. Such merges should stop with a plain message that names the part and the reason, and leave the output untouched. The next merge must work as usual.

The merge already refuses some inputs. A part that declares a document type is refused, and so is one whose elements nest too deep, such as 300 nested `<a>`. Each refusal uses a message of the form "the part word/document.xml cannot be merged: …" and leaves the output buffer as "untouched". Nothing limits how many elements a part has or how many attributes one element has. Table row repetition also runs unbounded: it copies the row's cells once per dataset row, so the document size is roughly cells times rows times the elements in each cell.

There are two separate costs, and I want to bound both. Reading a part costs memory in proportion to its elements and attributes. The merge can also grow the tree far past its input through repeated rows. The other XML readers in the project are moving to shared limits: 256 levels of nesting, 1000 attributes per element, and a byte ceiling. The docx reader should probably read under those same limits instead of checking each one by hand. Its refusal would then read "it is too large: the document has more than 1000000 elements" or "element <w:p> has more than 1000 attributes". The input limit cannot catch row growth, because a small template with a large dataset stays under it. So the expansion needs its own ceiling on the elements it would produce, reported as "its repeated rows would make more than 2000000 elements". That is twice the input limit, which leaves room for ordinary growth.

The row ceiling should be checked before or during the copy, not after the whole tree has been built. Otherwise the memory is already spent by the time the check runs. The limits are "more than" checks, so a document right at a limit still merges. The first element past the attribute limit is the one named, which here is `<w:p>`. Any counter or state that a refusal leaves behind must not carry into the next merge.

The tests go into the existing refusal table. One case is a part of a root holding 1,000,001 empty elements. Another is a `<w:p>` with 100,000 attributes, built by a small helper that writes n empty attributes on a body paragraph. Both must give the exact messages and leave the output "untouched". After the table, a plain `<#NAME>` paragraph must still merge to "ACME Freight". A new test builds a 20-cell row and a dataset of 20,000 rows, which goes well past two million elements once the paragraphs and runs in each cell are counted. It must fail with the row message. The same row with the dataset cut to 100 rows must then succeed and give exactly 2000 texts. This shows that the bound is not set so low that ordinary tables fail.